A download through aria2 is treated as a success as soon as the tool exits cleanly and prints its completion line, even if no file actually appears in the download folder. Callers then go on as if the file exists. A download should count as successful only when the requested file is really there. Tests that fake a successful aria2 run need to reflect this.

Today GetHttpFileAria2 appears to decide success from what the tool reports: the exit status and the "(OK):download completed." line. The fake tool in these tests only echoes progress and that line, and never writes anything, yet the calls are expected to return true. That mirrors the bug: a tool run that reports success but leaves nothing behind, or leaves an empty file, is accepted. The same idea runs through the related work: artwork counts only if it decodes, and a failed ROM extraction names the game and why it failed. I plan to have the aria2 path also check that the target file, named by the passed filename inside the download directory, exists afterward. It probably also needs to be non-empty. I prefer this over trusting the output line more strictly, because the output format is outside our control and the file on disk is what callers rely on.

Once that check is in place, every test that expects true has to make the fake script create the file. The script presumably runs in the download directory, so writing a single byte to "a" is enough there. That applies to the 100% progress test and the authenticated-proxy test, which otherwise only check arguments and progress. A test should also pin the reverse case: the tool claims completion but writes no file, and the call returns false. I still need to check whether an empty file should count as a failure.